Loading an environment map always has the GL driver build the cube texture's mipmaps at start-up, even when the face images already come with their smaller levels. This makes start-up slower than it needs to be, and the game throws away the prepared levels in favour of ones the driver builds. When every face arrives with its full chain, those levels should be used as they are. When any face is missing or has only its base level, the cube should still end up fully mipmapped, exactly as it does today.

Today `uploadFace` reads each face with `readTextureImage`. If the read fails, it uploads a 0×0 level. If it succeeds, it uploads only level 0 through `glTexImage2D`. The constructor wraps the six uploads in `GL_UNPACK_ALIGNMENT` 1 and then 4, so odd-width RGB rows upload correctly. It sets `GL_LINEAR_MIPMAP_LINEAR` and always calls `glGenerateMipmap`. On a cube this is real work at start-up, and it is pointless when the files already hold the smaller levels.

I'll pass each face to `uploadMipChain(target, image)`, which uploads the base level and whatever smaller levels the image carries. `uploadFace` will return whether the face came with its whole chain, and a missing face returns false. The constructor combines the six results and calls `glGenerateMipmap` only if any face fell short. Regenerating every face in that case is fine, because it keeps the cube complete and consistent. I write `chained = uploadFace(...) && chained` so the upload always runs. Putting `chained` first would short-circuit and skip the remaining faces after the first failure. The alignment calls come out of the constructor. That only works if `uploadMipChain` handles unpack alignment itself for odd-width rows at every level and restores the default afterwards. I still need to check that, and also what it reports for a chain that stops short of 1×1.

A test should cover three cases. First, a cube whose faces all carry chains should keep the file's level contents. Second, a cube with one missing face should still be mip-complete and sample without GL errors. Third, an odd-width RGB face should upload without skewed rows, and unpack alignment should be back at 4 afterwards. The start-up benchmark's step timings should show the time saved.